The query evaluator has a side channel: LIKE conditions can be decided by an externally supplied map from (column, pattern) to matching record paths, and the executor can pre-filter rows through a table index. Nothing in the remaining query path still needs either. LIKE should always be evaluated against the row itself. Dropping the hook keeps the evaluator self-contained and its behaviour predictable. Headers should also follow the reorganized include layout.

Today EvalContext can carry a pointer to an FtsMatches map. When it is set, evaluate_tree short-circuits any LIKE or NOT LIKE whose value is a string literal: it checks whether the row's "path" is in the listed set, and it falls back to normal evaluation only when the (column, pattern) pair is absent. evaluate_with_fts is the entry point for this. On the executor side, filter_rows takes an optional TableIndex for candidate pruning and an fts pointer, and execute_with_fts threads both through run_pipeline. execute_query already passes no index and no fts, so the direct query path never relies on either. Full-text pruning is probably being moved, or dropped, somewhere else in the database layer. I'll check the remaining callers before deleting.

I'm removing the FtsMatches alias, the EvalContext(const FtsMatches*) constructor, fts(), evaluate_with_fts, and the index/fts parameters. The executor then uses a plain EvalContext and execute_inner(query, rows). The header moves to vesk/format/model.hpp. The EvaluateWithFts test goes away, because its premise, where an external list overrides the text, no longer exists. A test should pin down that LIKE and NOT LIKE decide purely from the column value, and that WHERE filtering keeps exactly the rows that evaluate true, in their original order.